When a sheet's row reader stops after the last row, the rest of the sheet part is never read from the archive. The entry's checksum is therefore never checked, so a corrupted or tampered tail goes unnoticed, and an unbounded tail after the rows cannot be refused. The import should verify the whole part and reject a sheet whose trailing data is too large.

Today SheetRows::Next steps the reader until a row is ready or the reader stops. When no row comes, it marks Done_, clears the cells and text, and returns false. Nothing after the last row is read from the zip entry. ZipArchive::Read only confirms the checksum when it reaches the entry's end and returns 0, so an early stop skips that check. The fix belongs at that point. The first time rows run out, I drain what remains of the entry through a new ZipArchive::ReadToEnd, which discards the bytes but lets the checksum be verified. A PartRead_ flag makes sure this happens only once.

Draining without any bound would let a huge tail cost unbounded work. So ReadToEnd takes a limit, closes the entry and returns false once that limit is passed. On false, FinishPart throws ImportFailure with the workbook name, the part, and TailLimit given in Mio. To reach the drain, SheetRows needs to keep a reference to workbook.Zip_. Tests should cover three cases: a valid sheet still imports, a tail just over the limit is refused, and a damaged tail raises the checksum error.